Calls that server threads queue for the main thread (Synchronize) never run today. The GUI window and the console loop each poll on a 20 ms timer, but the poll does nothing. Queued calls should run promptly on the main thread, without idle polling. The GUI window should also be constructible without passing in a server.

Right now the GUI window creates a QTimer that fires every kMainThreadQueueIntervalMs (20 ms) and calls RunMainThreadQueue. That function is only an empty hook that never calls CheckSynchronize. The console window does the same thing: it caps its poll timeout at 20 ms and then calls its own empty hook of the same name. So anything a thread synchronises to the main thread just sits in the queue. The thread unit now seems to offer SetWakeMainThread and CheckSynchronize, so I can wake the loop on demand instead of polling. For Qt, I post a queued invokeMethod to QCoreApplication. I use the application object because it outlives every window and server thread, which makes it safer than the window itself. I expose that step as InstallMainThreadWake and RemoveMainThreadWake, so startup code can register the wake once. The console registers Wake() in its constructor and clears it in its destructor. Its poll then waits only for MsUntilDue.

Edge cases come from the console's new timeout. MsUntilDue presumably returns a negative value when nothing is due, which would make poll block until woken, so wake-ups must never be lost. In the Qt path, the callback has to check that a QCoreApplication instance exists. I am also adding a constructor without a server argument for the real program, and I drop the timer member, the RunMainThreadQueue declarations and the QTimer forward declaration. A test should queue a Synchronize call from a worker thread and check that it runs on the main thread without any periodic tick.